When a file is dropped on or chosen for an item's image, the detail panel takes it on its name alone. A file called "ok.png" that holds a few bytes of text is copied into the library as that item's picture and then fails to show. Files that do not decode as pictures should be refused like any other unusable drop. The chooser should judge files by the same rules as drops. Until then the library can fill up with broken images that look fine in the file list.

The detail panel tests feed the import paths fake pictures. In dropped_file_refusals, each source file, "ok.png" and "UP.PNG" included, holds only the bytes of its own name. In import_failure_changes_nothing, "ok.png" holds the three bytes "png". In choose_image_imports_copy, the chosen file is a real PNG saved under the name "no extension", and a comment notes that this path takes any file. Once the panel refuses files that do not decode, these fixtures break. The drop test would see its two intended successes refused. The failure test would pass because of bad content, when it is meant to fail because the images folder has been removed.

So the files with an image extension must hold real pictures. TINY_GIF is already here, but Qt cannot write GIF and these names are ".png". One shared byte string would also make "ok.png" and "UP.PNG" the same file, and the library probably treats identical content specially. That would muddy what the drop test counts. I'll write a small helper that fills a tiny RGB32 image with a colour taken from qHash of a seed and saves it as PNG into a QBuffer. Each name then gets distinct bytes without any files on disk. The extension check in the drop test ignores case, so "UP.PNG" gets a real picture too. "plain" and "scan.tif" keep their text bytes, since they are meant to be refused for other reasons. The folders named "folder.png" and "sub" stay as they are.

The chooser test saves under "chosen.png" rather than a bare name. That probably lines it up with the same acceptance rules as drops, and the comment saying any file is taken goes away because it no longer holds. The import_failure test seeds its picture with "ok", so its only fault is the missing images folder.

The tests should pin down three things. Real PNGs under image names still import, in either letter case. Non-image names and folders are still refused. A removed images folder still leaves the step count unchanged. The panel's own check against undecodable files still needs its own look in the panel code.